The export tests leave two failures uncovered. The CSV test sorts by title, but every title is just the artist's name plus " song", so a listing sorted by artist would pass just as well. The disk-full test only covers a big export that runs out of room partway through. It never covers a small one whose data all fits until the last write to the disk. I want both covered: a CSV sorted by title must follow the titles even where they disagree with the artists, and an export that fails only at its final write must report the failure, leave the older file untouched, and leave no partial file in the folder.

Right now csvReadsBackAsStored builds its program folder from oddArtists with two updates: a playtime and a mark for artists starting with '1', and no ONcd for those starting with 'C'. It then sorts the records by Title and Artist, exports, and compares each row with the expected one. The expected order comes from sorting the artists case-insensitively on artist + " song". Every title is therefore the artist followed by the same suffix, so sorting by title and sorting by artist give the same order. The test cannot tell whether the export follows the requested sort or just falls back to artist order.

The smallest fix I can see is a third update that gives the artists starting with 'Q' the title "A first". That title probably moves those rows away from where their artist name would place them. I will put the title rule in a small titleOf lambda and use it in two places: in the comparator that builds the expected order, and in the expected Title column. That keeps the expectation in step with the data without writing out a second list by hand. The comparison stays case-insensitive, as before, and I will reword the comment so it says the sort is by title and not as the artists are.

failedExportLeavesNothingBehind always writes 3000 long artist names under a DiskFull limit of 64 * 1024. That limit makes the disk run out in the middle of the export. It says nothing about an export small enough to sit entirely in buffers until the file is flushed or closed. In that case the only error comes from that last step, and an exporter that checks each write but not the final flush would rename a cut-off file over the old one. The print side deals with a similar problem: there the PDF writer does not report a full disk, so the file has to be checked for its end. The CSV path should get the same scrutiny. I still need to look at whether the exporter checks the result of its final flush and close; if it does not, it has to.

Instead of writing a second, almost identical test, I will make this one data-driven with rows and room columns. "full part way" keeps the current 3000 rows and 64 * 1024 bytes. "full at the last flush" uses 3 rows and 100 bytes. A header plus three rows of long names and paths is more than 100 bytes, yet small enough that it is probably all buffered before anything reaches the disk. Both rows then go through the existing body: touching "kept" into the target, triggering mnuexport, waiting for the job, and the checks that follow.

What the tests must pin down: the CSV rows come out in title order even where title and artist orders differ, with the header, playtime, mark, label, category and path columns exactly as stored. For both disk-full cases, the user gets the failure message, the older file still holds "kept", and the target folder has no leftover temporary or partial file.